Today the termination signal poster always posts the raw signal number as wParam when SIGINT or SIGTERM arrives. A window whose close path expects a specific wParam value cannot use it. The caller should be able to ask for a fixed code that is posted no matter which signal came.

Right now TerminationSignalPoster takes only an HWND and a message. Its Run loop reads one byte per signal from the pipe and posts it as wParam, after casting it through unsigned char so the signal number arrives unmangled. That works for windows that look at the signal number. It does not work for a window whose existing close handler wants some particular wParam. Such a caller would need a wrapper or a second translation step. I would rather let the caller say what it wants.

I'm adding an optional WPARAM to the constructor, defaulting to nullopt, and storing it. Current callers keep the signal-number behaviour. When a code is given, Run posts it instead of the byte. A stop byte still ends the loop as before. The header comment should mention the new option. A test should raise SIGTERM at a poster built with code 1 and check that the window receives 1, not SIGTERM's number.